Several signatures and long statements in the limiter pipeline source are wrapped at a narrower width than the project now wants, and a few continuation lines are off by one column. One example is the continuation of `first_bad_sample`'s parameters. A formatter run over this file, and over the limiter, block-processing, detector and loudness files with it, would rewrite these lines. That adds noise to unrelated reviews. The code should match the project's current formatting exactly, with no change in behaviour, so that later changes show only real edits.

This file defines `Pipeline::start`, `create`, `create_in_place`, `push`, `advance` and `apply_each`, plus the `first_bad_sample` helper. Some of its lines are wrapped as if the line limit were narrower than it is. `Pipeline::create` puts `FrameLevels* levels` on a second line. The `held` computation in `create` is split after the `=`. `apply_each` carries `Frames out` onto a continuation line. `create_in_place` breaks after `channels`, when `float* block` still fits on the first line. In `first_bad_sample` the continued `bool earliest_frame` sits one column to the right of the opening parenthesis. All of these differ from what the current formatter settings produce, which is probably a wider column limit with alignment after the open bracket.

The fix is to reformat only. I join the lines that now fit, correct the misaligned continuation, and re-wrap the one statement that still doesn't fit. That statement is the `given += advance(...)` call in `push`. The formatter breaks it after `+=` and puts the whole call on the next line, instead of splitting the argument list. I could re-wrap by hand with a different style, but then the next formatter run would just undo it. Keeping to the tool's output is the only way the churn stops. No expression, operand order or argument changes, so `held`, `chunk_`, `capacity_` and the overflow checks keep their current meaning.

The header must match. The `create_in_place` declaration needs the same re-wrap as its definition. Reformatting the header also straightens the trailing comments on `ceiling_`, `in_`, `measured_` and `out_`, because those comments are not aligned the way the formatter aligns them. The formatter run touches other files as well: `process_block` and its declaration, `create_limiter` and its declaration, the aligned accessor comments in the limiter header, `TruePeakDetector::fold`, the frame-count bound check in `block_levels`, and the inline `loudness_range_lu` overload. All of them are whitespace and wrapping only. I should check that the run leaves nothing else half-formatted.

No new test is needed, because behaviour is unchanged. What needs pinning down is that the build is identical in effect and the existing suite still passes, along with a formatter check in dry-run mode. That check should report no diffs for these files, so a drift like this gets caught at review time.